The network test about a given-up connection staying silent, even toward the next socket that reuses its number, relies on fixed waits. It pumps for a while and hopes the unanswered handshake is still pending, then sleeps briefly and hopes the news of the reused socket's data is already queued before that socket is closed. On a slow or busy machine the test can pass without exercising the stale-news case at all, and on a fast one it wastes time. The test should confirm these conditions directly, so it is both meaningful and quick.

Today the test connects ticket 1 to a listener that never answers the handshake, runs `PumpFor(200)`, expects no answers, and closes the connection. Later, once the replier has finished, it does `::Sleep(50)`, records `ConnectionSocket()`, closes ticket 2, connects ticket 3, and asserts that Windows Sockets handed out the same number. It then waits for "Connected" and pumps another 100 ms before checking that every logged answer is "Connected". The whole point is that news for the old socket sits in the window's queue when the new socket takes its number. Nothing checks that it does. The 50 ms sleep only hopes the data-arrival news has been posted by then, and the 200 ms pump only hopes the handshake is still unanswered rather than already failed.

I want to assert both preconditions. For the handshake, a zero-timeout `select` with the socket in both the write set and the except set returns 0 exactly when the connect has neither succeeded nor failed. That is a direct reading of the state, where the pump was a guess about it. After that, `PumpPending()` is enough to handle whatever is already queued before expecting silence. For the queued news, I poll with `PeekMessageA` over `WM_PRODLE_SOCKET` for the test's window, with a 5000 ms cap like the replier wait, looking for a message whose `wParam` is the replaced socket. Only the data's arrival can be counted on here, since the close news follows only once the data is read. Peeking removes messages, so I keep every one I take and repost them afterwards. The filter on message and window leaves all other traffic alone. Reposting puts the socket messages behind anything posted meanwhile, but their order among themselves is kept, which is all the stale-news check needs.

This needs a `window()` accessor on the fixture that returns `m_window->Get()`. The final `PumpFor(100)` becomes `PumpPending()`. Once the stale news is known to be queued ahead of ticket 3's connect, waiting for "Connected" means it has already been handled. The other test files are moving away from fixed sleeps and pumps in the same way.

The test should pin down three things. The handshake really is pending when ticket 1 is given up. The old socket's news really is in the queue before ticket 2 closes. And afterwards nothing but "Connected" is reported to any ticket.